Every launch has to repeat the same command-line options, such as window size, full screen and key bindings. There is no way to keep them between runs. I want a plain "key = value" settings file in the user's configuration directory that the game reads before the command line. Every option that makes sense to keep should have a settings key. `--help` and the README should list each key next to the options that set the same thing, so users can find them.

While at it, rename the window size option to `--window-size` and give it a sensible upper bound.

The options tests check three things today. `--size=WxH` accepts sizes up to 99999x99999. Every row of `--help` begins at column 17, with its usage kept within 15 characters. The README has one table of `--` options that must match the rows exactly. Settings change what each of these tests has to pin down.

The option rows should stay the single source of truth. Each row that can be kept gets a settings key. The settings reader, the help text and the README table all derive from that key, so none of them can drift. A separate list of settings keys would be the easy alternative, and it is exactly what drifts. Switches are rows without an argument. Two such switches can share one key, each carrying the value it stands for, such as yes or no. So one settings key may map to several rows.

Renaming `--size` to `--window-size` makes the usage text longer. The help column moves from 17 to 24 and the usage limit from 15 to 22, which keeps lines within 79 characters. I also bound the size at 16384. A value that now comes from a file with no immediate feedback is probably better rejected early than passed on as an absurd window. The test takes 16384x16384 as the largest good case and 16385x600 as an error. 123456x10 and the malformed forms stay errors.

For `--help`, I only require that each setting appears on a line beginning with two spaces, the key, and " = ". The exact layout of that section can change without breaking the test. The check sits inside the per-row loop, so every key is covered. A key shared by two rows is simply found twice.

The README test grows a second table, headed "| Setting | Value | The same for one game |". I build the expected lines from the rows:
- The first row with a given key sets the Value column. It uses the row's argument name if it has one, otherwise its value, and names its option in the third column.
- A later row with the same key appends its value to the Value column if it is a switch. It also appends its option name before the closing " |".

Rows with the same key need not be adjacent, hence the `std::find_if` and the `<algorithm>` include. The readme's lines are the ones after the header and its rule, up to the first line that does not start with "|". A missing header fails with its own message.

Reading the README moves into a helper that returns lines by prefix and can serve both tables. On a missing file it returns nothing instead of asserting. That means the "run from the project's root" hint is gone. A missing README now shows up as a mismatch that prints the whole expected table, which is arguably more useful. The settings parser itself needs tests of its own elsewhere: unknown keys, values that are not yes or no, empty values, a byte order mark, and a file that is not text. Each but the byte order mark should give one warning and leave the defaults in place.